Fields of plain data structs currently carry the m_ prefix that we reserve for class members with invariants. Examples are the read and write notifiers in a socket watch and the entry and section fields in the INI parser. The prefix makes aggregate-style structs read like encapsulated classes. Their fields should use bare names, consistent with other plain structs such as the syntax and source records.

TSocketWatches keeps a map of TWatch, a private struct with two nullable QSocketNotifier pointers. Watch fills them through a small set lambda that creates or enables the notifier. Writers walks the map and collects the sockets whose write notifier exists and is enabled. The struct's fields are named m_Read and m_Write. Real class members like m_Parent and m_Watches use the same prefix, so the convention no longer tells data members of an aggregate apart from a class's private state. The INI code has the same mismatch in TEntry and TSection. Meanwhile TSyntax fields like LastWins and source fields like Key and HasValue already go without the prefix.

I'm doing a pure rename, so behaviour must not change. In this file that means Watch passes watch.Read and watch.Write to set, and Writers tests watch.Write the same way as before. In the header I rename the TWatch fields. Every other use of the old names has to change in the same step, or the build breaks. That includes probably the INI section and entry accessors. The compiler will flag any I miss. No new test is needed, but the existing socket and INI tests should pass unchanged.